Storing attributes on a tag costs more than it should on the most common path. Most tags hold only a few attributes, and the first one goes through a name lookup and an out-of-line add step with index checks. Adding attributes to small tags should be as cheap as possible, with lookup results unchanged.

Today `Store` calls `Find` whenever the name has no "=", even when `FEntries` is empty, although there is then nothing to find. `Add` lives in the source file: it pushes the entry, then either files it in `FIndex` when `FIndexed` is set or calls `BuildIndex` once the count reaches `IndexThreshold`. Both steps run for every attribute, including a tag's first. I want the plain push and the cheap check to be inline in the class, so `Add` becomes a header function. The index work moves to an out-of-line `AddToIndex`, which reads the new entry from `FEntries.back()`. Because the check now sits in the header, `IndexThreshold` has to become a class constant instead of a source-file constant.

In `Store`, I skip the lookup only when the list is empty and drop the test for "=". That relies on no stored name ever holding "=", so such a name finds nothing; I still need to confirm `Find` keeps that true. Tests should show that lookups and replacements behave the same just below, at, and above the threshold. A name containing "=" must find nothing on a non-empty list. An empty value on an empty list must leave it untouched.